The file-open dialog's animation preview is not covered by tests. Playing an animated file should disable the zoom choice and stopping it should enable it again. The full preview button should open a window, and a small frame should get the smallest window size. The test should check this so a regression cannot slip in unnoticed.

The OpenPreviewOfKnownFiles test loads a two-frame 30 x 20 file and checks the frame label and frame selection. It stops there and never uses PlayButton, ZoomCombo or PreviewButton. I want to pin down two things. First, toggling PlayButton disables ZoomCombo while playback runs and enables it again when playback stops. Second, PreviewButton opens a window named "PreviewForm", and a 30-pixel-wide frame gets the minimum width of 100. The preview window is probably modal, so clicking the button blocks the test. I arm a QTimer::singleShot before the click. It searches the top-level widgets for a visible "PreviewForm", records that it found one, checks the width and sends Escape to close it.

The `shown` flag matters. Without it the test would pass silently if the window never opened, because the inner checks would never run. I need to include QComboBox so the ZoomCombo calls compile. The parameters-only case that follows runs unchanged.